When a table is deleted from its document after pages were made for printing, drawing one of those stale pages can still read the gone table. A stale page should be refused with an ERichViewError and the deleted table never touched.

Today TRVTablePrintInfo::LayoutOutdated treats the saved layout as outdated when there is no table or when the table's ChangeStamp no longer equals the recorded Stamp. Both checks read through the raw FTable pointer. If the table is destroyed, as happens when DeleteItemRange removes it, that pointer dangles. Comparing the stamp then reads freed memory, and the answer could still come out as "not outdated". I want to find out that the table is gone without dereferencing it. So the table hands out a weak_ptr token that expires when it is destroyed. The print info stores that token in its constructor, and LayoutOutdated checks whether it has expired before it reads ChangeStamp. The short-circuit order matters here. Bumping a stamp on delete would not help, because the object that holds the stamp is itself freed.

The test goes into the existing paging test. After the last DrawPage it appends a paragraph and formats again, expecting 1. It then deletes item 0, the table, and expects DrawPage(1) to throw ERichViewError rather than crash or draw stale content. Probably the refusal path already turns an outdated layout into that error, but that still needs a look.